The PulseAudio fidelity test for pausing proves too little. It records for only 1.2 s, pauses for 1.5 s and records 1.2 s more, and it never checks how long the resulting record is. A recorder that silently kept or dropped a stretch of audio around the pause could still pass. The test should use longer stretches of recording and pausing, and it should also confirm that the record's length matches the time actually spent recording. The reference signal must cover the longer run and stay measurable throughout. Both fidelity tests repeat the same warm-up, which should be written once.

Both PulseFidelity tests start the same way. They build a CChirpPlayer on the null sink and spin in 5 ms steps until PlayedSeconds() reaches 0.4 or the player fails. The only comment explaining why sits in the first test: a fresh null sink renders its first two seconds at once, so the chirp can only be dated once it plays in small steps. The pause test copies the loop without that explanation. I want to move this into a fixture method, StartChirp, that returns the player through a unique_ptr, so the comment lives in one place. CChirpPlayer is probably not movable, since it owns a playing stream, so returning by pointer is easier than returning by value. Each test then keeps a const reference named player, and the rest of its body stays the same.

The pause test is the weak one. It records 1.2 s, pauses 1.5 s, then records 1.2 s. It checks that the recording is continuous on each side of the joint, and that the amount left out matches the pause. Those checks rely on medians of per-window chirp times over only a few windows, so short stretches probably leave them noisy. They also never check the total length, so extra or missing audio away from the joint could go unnoticed. I will use 2 s of recording, 3 s of pause and 2 s of recording. I will add an EXPECT_NEAR that the sample count divided by kRate is 4.0 within 0.3 s. That tolerance allows for start-up and stop latency but still catches a pause that leaks into the record.

The longer run puts pressure on the chirp itself. The test now spans roughly 0.4 s of warm-up plus 7 s. The old kChirpSeconds of 5.5 would end mid-recording, so I raise it to 7.8. I cannot keep kHzPerSecond at 600, though. Starting from kStartHz of 300, 600 Hz/s over 7.8 s would pass 4000 Hz, which is the Nyquist limit at kRate 8000. Past that point the frequency folds back and no longer dates the moment uniquely. At 400 Hz/s the chirp ends at 3420 Hz, which keeps a margin below Nyquist. The slower sweep means slightly less frequency change per window. It is still a linear chirp, so the dating stays unambiguous, although I should confirm the window analysis still resolves it.

The unsteadiness guard has to grow as well. It currently measures the chirp's steadiness from pausing − 1300 ms to resuming + 1300 ms, which covers the old 1.2 s stretches with a little margin. With 2 s stretches I widen it to 2100 ms on each side, so a stall anywhere in either recorded stretch still leads to a skip rather than a false failure. The skip threshold of 0.005 does not change.

The first test, TheRecordingHoldsWhatPlayedBetweenRecordAndStop, also runs on the new chirp. I should check that its own waits fit within 7.8 s of chirp after the warm-up. Any assumption it makes about frequency range or timing should still hold at 400 Hz/s, and the helpers for expected signal and per-window starts need a look to make sure none of them hard-codes the old slope.

After the change, the pause test pins down four things. There is no gap before the joint, and no gap after it once the left-out time is added. The left-out time tracks the measured pause. The whole record is about 4 s long. The ASSERT_GT that requires more than four windows before the joint still applies and is easier to satisfy with 2 s of recording ahead of the pause.